When a recorded voice message fails to start or stops early, the operator gets no sign of it. The PTT drops, and they assume the call went out. The main window should show the reason on its status line so the operator knows the message was not sent.

Today the MainWindow constructor wires the session's band, mode and preferences signals and the rig's reports, but nothing listens to the voice keyer. The voice port is about to become a real keyer instead of the absent one, and its interface is gaining a listener hook that is called with a reason whenever a message does not start or stops early. Without a subscriber that reason goes nowhere. I register a lambda in the constructor next to the other wiring and pass the text straight to setStatus. The status line is the right place because it is already where the start-up reports the missing wave2.txt. A modal dialog would interrupt the operator in the middle of a contest, so I don't use one.

The absent keyer ignores the listener, so builds that have no voice keyer behave as before. The fake voice port keeps the listener it is given. That lets a test invoke it with some text and check that the status label shows exactly that text. A second check worth having is that the constructor registers the listener exactly once, so that later calls do not replace it.